Two places in the code read the list of atom types out of vasprun.xml, and each carries its own copy of the scan: find the atomtypes array, stop at its closing tag, skip lines that are not rows, and cut out the text of each <c> field. One place is the type and element check against CONTCAR. The other is the valence check in a different reader. The copies already differ in small ways, such as where whitespace is trimmed. Any fix to how the file is read has to be made twice. I want a single shared way to get those rows, so that both checks read the file the same way.

Right now recordedAtomTypes opens the vasprun, waits for a line that holds `<array name="atomtypes"`, and stops at the first `</array>`. It skips lines without `<rc>` and collects the trimmed contents of every `<c>…</c>` pair. From each row it takes an atom count and an element. If the count is not a whole, non-negative number, or the row has fewer than two fields, it returns an empty list. The other reader's recordedTypes does the same walk with its own helper, rowFields, which does not trim. That reader then checks that each row has exactly five fields and that the valence is a number. So the same scanning loop lives in two places, and the two copies have already drifted apart on trimming.

I'll move the scan into one function, atomTypeRows, in the vaspInputFiles namespace and declare it in the header. It returns each row as the raw, untrimmed texts of its fields, in type order, and an empty list when there is no atomtypes array. The function only reports what the file holds. Each caller keeps its own judgement of a row: recordedAtomTypes refuses short or non-integer rows, and recordedTypes requires five fields. I leave the fields untrimmed so the shared reader matches what rowFields gave its caller, and I trim row[0] and row[1] inside recordedAtomTypes, where the trimming happened before. The other file then drops rowFields and its own loop, includes the vaspInputFiles header, and calls the new function. Because the function is defined below recordedAtomTypes in its file, it relies on the declaration from the header. That header is probably already included there, but I should check.

Edge cases: a `<c>` with no closing `</c>` ends the field scan for that line. Rows appearing after `</array>` are ignored. A file with no atomtypes array gives no rows. Tests should pin down that both checks see the same rows and that padded fields are still read as numbers and element names. A row whose count is fractional or negative should still refuse the whole list.